The editor cannot bring a picture file, such as a PNG, GIF, JPEG or BMP, into an animation, and the command-line tool cannot read one either. Users want an Import Picture command that adds a picture's frames at the current position and can be undone. A bad input should give one clear error and leave the animation untouched.

Today ShowTextFrames holds all the insertion logic inside its accepted lambda. That logic checks the MaxFrames limit, copies the current frames, inserts after history_.FrameIndex(), and records the step through EditFrames. A picture import needs the same steps. So I am pulling them out into a shared helper that takes the step name and the word used in the error, rather than copying the lambda. Text to Frames should behave as it does now. The action is reached through actionImportPicture and an ImportPictureDialog, and the CLI gains picture options in parallel. Frames from a GIF, such as three-frames.gif, should keep their own delays.

In the bad-input fixture I want to pin down three refusals. The first is a file named notes.png that holds plain text, which is not a PNG, GIF, JPEG or BMP picture. The second is a folder, which is not a file. The third is huge.png, which declares 100000 x 100000 pixels, more than 16384 a side. Each refusal should show its exact error under the "Kestrova" title, and the animation should still have one frame afterwards. The frames test should also check that the import can be undone.